Starting a test takes two round trips today: the server first claims the attempt, and then the desk asks again for the attempt's questions. The start should deliver the questions in the same call, so a student waits less and the server does less work per start.

Right now StartTest calls attempts.Begin(TestToId, tryNum). The server claims the attempt, draws the sets and logs the start, and returns only a small summary of the attempt. After that, window->Test->LoadAttempt goes back to the connection and runs attempt_load to fetch the questions. That second call repeats the round trip. Since the server already has the set it just drew, attempt_begin can return the rows of that set in the same shape attempt_load uses. I'll have TTestsStore::BeginAttempt read those rows with the same reader as FetchAttempt and return a TLoadedTest. The view then gets a ShowAttempt that takes this already-loaded attempt and does not open a query of its own.

The error handling stays in place. A DbError from the start still puts the server's own refusal text in front of the user. If ShowAttempt fails, StartTest still calls CheckConnection and reports that the questions could not be loaded. FetchAttempt remains available for resuming an attempt. Begin and its summary struct are removed, so the tests and the load tool have to switch to the new call. A test should check that the set returned by the start matches what a later load returns, in both size and header. It should also check that refusals, such as a second desk claiming the attempt or a test with no questions, still come through as errors.